The drop-down's edit button only draws correctly when its parent is exactly the standard drop-down class, because its drawing code depends on that concrete type. Any other control that hosts the button is treated as having no drop-down: read-only still looks clickable and the caption ignores the host's font. The button should work with any host that supplies this information, and the standard drop-down should keep behaving as it does today.

Right now TVezDropDownSpeedButton, in DrawDropDownStyle and DrawButtonStyle, casts its container's parent to TVezCustomDropDown. From that it reads GetEnabled() && !GetReadOnly() to decide whether the arrow looks enabled, and Font() for the button caption. This ties the button source to the full drop-down header and class. I'll introduce a small host interface, TDropDownEditButtonHost, and have TVezCustomDropDown inherit it next to TDropDownBarHost. The button then casts to the interface and asks only what it needs. I prefer this to another dynamic_cast for each new host type, which would just repeat the coupling. The interface also declares GetBorderColor, so the existing getter gets marked override; the button code probably reads it in the parts I'm not changing, which I still need to check.

In TVezCustomDropDown, GetDropButtonEnabled keeps exactly the old rule, enabled and not read-only, and DropButtonFont returns Font(), so the standard drop-down draws the same as before. When the parent is not a host, the cast still yields null and the button falls back to its own GetEnabled and leaves the canvas font alone, as it does today. Tests should check three things: a read-only drop-down draws a disabled arrow, the caption font follows the drop-down's Font, and a button under some other parent still uses its own enabled state.